A few statements in this file are wrapped by hand or with an older line width. They do not match what the project's formatter now produces at its configured column limit. Running the formatter therefore rewrites them, so format checks fail and unrelated edits pick up noise. The ternaries in FillCopy and varek_protocol_commit, and the signature and body of varek_protocol_prepared_plot_drawing, should be laid out the way the formatter wants. No behaviour should change. The same clean-up probably applies to other files touched by the formatter.

FillCopy picks the copy's rows either from state.session.Rows() or by moving state.step.rows, depending on state.copy_from. varek_protocol_commit picks between two Stored overloads depending on whether a prepared view is kept. varek_protocol_prepared_plot_drawing passes either the prepared view or session.View() into PlanOf and DrawingJson. All three are correct. Their line breaks just follow an older width: the continuation of each ternary is aligned under the operand, and the function signature is split across two lines even though it fits on one at the current limit. When the formatter runs with the current style, it produces different output.

I am not reflowing anything by taste. I am taking exactly what the formatter emits. Each ternary breaks after the equals sign, with the branches indented by the continuation width. The signature joins onto one line, and the DrawingJson call breaks after its opening parenthesis. Hand-tuning any other layout would just be reverted by the next format run. The other files get the same treatment in the same pass, for example the IdSet probe loop, a few long test lines, and the ProtocolSession import. That keeps the whole tree clean under the check.

Nothing semantic may move. Operand order, the std::move on state.step.rows and on *state.prepared, and the fourth argument 0 to PlanOf must stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences for this file afterwards.